The CPU-side sources follow no single layout. Some one-line functions sit on a single line while others are split. Single-statement `if` bodies are sometimes on their own line and sometimes not. A few calls run past the line width everyone else keeps to. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the CPU logging, core, interrupt and advisor files brought to one consistent style that the formatter produces. Behaviour, output text and logic must stay exactly as they are.

This file holds the logging and reporting helpers around the CPU: check_operand_byte, cpu_fetch_logged, cpu_trace_execute, cpu_report_undefined, report_enabled, cpu_report_ii_enabled and cpu_report_psu_change. They mix layouts. cpu_report_ii_enabled is a one-liner with its body on the same line. Every guarded single statement, such as `if (pause_pending) return;` or the operand-length checks in cpu_fetch_logged, is split over two lines. Two con_printf calls overrun the column width the rest of the code respects. The sibling files show the same pattern, for example operand1, z_cycles and cpu_set_cc, the flag updates in cpu_add and cpu_subtract, and the twin_irq_names table packed four entries to a row.

The cause is simply that nothing enforces a layout, so each edit kept whatever its author typed. I could tidy these spots by hand, but that would drift again. I'd rather let the formatter decide everything and reformat the files wholesale, so that the next person who runs it gets no diff.

The style I'm settling on has three parts. A short `if` with no `else` goes on one line when it fits. A function body always goes on its own lines, even a one-statement body. Calls are wrapped at the column limit, and the long string literal goes onto a continuation line rather than being split. One case needs care: an `if` that has an `else`, like the verbosity chain in cpu_trace_execute, stays on separate lines. The `do … while (emu_paused)` loop and the `for` loop that prints indentation spaces in the interrupt code also keep their multi-line form, and I shouldn't force them. The interrupt name table becomes one entry per line. That is longer, but it will diff cleanly when a name changes.

Literals must not change. The message "The byte at %s, now the %s byte of an operand, has previously been an opcode!\n\n" and the "An interrupt is pending!" / "No interrupt is pending." pair keep the same text and only move position. I'll check that no string gets broken into adjacent-literal concatenation in a way that changes spacing. I'll also check that the ternary in report_enabled still passes exactly one format argument to con_printf.

Beyond this file, the same pass has to cover the instruction core with its ALU and effective-address helpers, the interrupt dispatch with twin_select_priority and phunsy_vector, and the optimisation advisor with cpu_advise_absolute_branch and cpu_advise_branch_rel. Otherwise the inconsistency just moves elsewhere. I should also see whether any other sources outside the CPU set are meant to be in scope, or whether those come later.

Since this is whitespace only, the test is that behaviour is identical. The build should compile without new warnings. A second formatter run should change nothing. Ideally the compiled objects are unchanged, or the existing tests and trace logs produce byte-identical output. The logged messages in particular should be compared verbatim, because a careless literal split is the only realistic way this could alter anything.